File readers trust sizes that come from headers. An image or terrain header that claims a huge size, with almost no data behind it, can make the reader allocate a very large block before it fails. Tests need a way to show that bad input fails cheaply, without any large allocation.

The test helper header today gives scratch directories and ways to run the program, but no way to see what a piece of code allocates. The readers are being reworked so that a lying header, such as a J7, PPM, PNG text chunk or terrain.hf claiming far more than the data hold, fails before it asks for that memory. A test can only pin that down if it measures the largest single heap request made while the reader runs. Checking the result alone is not enough, because a huge allocation that succeeds and is then freed leaves no trace in the result.

I'll declare allocation_watch_available() and largest_allocation_during() taking a plain function pointer plus a context, which is easy to define in a .cpp. A template overload wraps any lambda so tests can write the call inline; that needs <cstddef> for size_t. Measuring needs allocator hooks, which only the address-sanitized runtime provides through __sanitizer_install_malloc_and_free_hooks, so other builds report unavailable and return 0. Tests should then skip or relax the size check. The tests should assert that bad input fails and that the largest request stays below a small bound. Gzip input gets more slack because the buffer grows as data arrive and may briefly hold twice what has come in so far.